If the selected pad changes while the TRIGGER button is held, the release goes to the newly selected pad. The gesture the trigger started keeps playing, with nothing holding it. The change of selection can come from a pad click, a preset, undo or a restored host state. Releasing the trigger should always end the gesture it began.

Today collectEvents turns a nonzero settings.triggerEdge into a single event. It looks up context.gestures.getSelectedPad() at that moment, clamps it to 0..numPads-1, and sends noteOn for a positive edge and noteOff for a negative one. The press and the release are therefore resolved on their own. If the selection moves between them, the note-off lands on a pad that was never pressed, and the original pad stays held forever. The fix is to remember which pad the trigger pressed, in a member triggerPad. The release goes to that pad, falling back to the current selection when nothing is recorded (triggerPad below zero), and then clears it. I could try to stop the selection from changing while the trigger is held, but a state restore or an undo can't sensibly be blocked.

triggerPad needs a declaration in the header and a starting value of -1. It probably should be reset wherever the engine resets, which I still need to check. A restored state can itself switch the trigger off, so the falling edge may arrive in the same block as the restore, and that path has to go through the same release. The test should start a gesture on pad 1 with the trigger and change the selection to pad 3 three ways: by selecting pad 3, by restoring a state that has pad 3 selected with the trigger held, and by restoring one with the trigger off. Each time, the fade should start at the trigger-off or restore time, and afterwards activePad should be -1 and the output silent.